The judgement of what a package's headers say (worth keeping, unreachable or faulty) can only be reached by running a full package check on a real file, so no test pins down that a read or opening the system failed never counts against the package. I want that judgement testable on its own, case by case.

Today `Judge` sits in the anonymous namespace. Its only caller is `ScanPackage`, which runs after the reader program reports a `HeaderRead`. It first asks `CauseOfReadError(read.read_error)` whether the failure lies with the package, and it falls through to `kFaulty` at the end. Exercising it through `CheckPackage` needs a real package file. It also needs a system that fails mid-read with EIO or refuses with EACCES, which a test cannot easily arrange. A fixture of broken files would only ever cover libarchive's side, never the system's.

So I will close the anonymous namespace before the function and reopen it after. `FitsOnDisk` and `ScanPackage` stay file-local. I am renaming it `JudgeHeaders`, because a bare `Judge` is too vague once it is exported, and I am declaring it in the header with a comment that states its verdicts. I still need to check that the header already sees `HeaderRead`. The test should be a table over `entries`, `open_error` and `read_error`. Entries with no error give `kWorth`. EIO after some entries or before any, and EACCES on opening, give `kUnreachable`. EILSEQ on opening, and no entries with no error, give `kFaulty`.